Control descriptions and the container builder pick a control kind with bare integers such as 0, 4 or 13, so design code and the editor are full of magic numbers that are easy to mistype. I want the kinds named, so a description reads as "dropdown list" rather than 13.

Right now `Editor::buildControls` treats `description.containerType` as a plain int. It skips a slot when the value is negative. It also fills the labels from the parameter's `valueLabels` only when the type is 13, the dropdown. Those meanings live in `ContainerBuilder::createContainer`'s switch and in these editor checks, and nowhere else. Every design has to know that 4 means on/off and 11 means radio. I'd rather make the type a scoped enumeration than add named int constants. That way the compiler rejects a stray integer in a `ControlDescription`, and the switch reads as names.

With an enum, "negative means skip" no longer fits. So the editor compares against an explicit "none" kind and names the dropdown kind where it used 13. Other out-of-range values, such as a cast -1, 27 or 1000, probably now reach the builder. It must keep returning nullptr for them, and the builder test should keep those cases. The `createContainer` signature, its switch, the layout and editor test designs, and any real designs all have to move to the names. A test should also check that a dropdown with no labels still picks up the parameter's value labels.